The player registration window and the other grade windows (ranking, help menu) sit in the global namespace, and so does the main window's code. Every caller and test reaches them unqualified, so it is hard to tell which module owns what, and the names can collide. These windows should live under a named module namespace. Callers and tests should name them by that namespace, and behaviour must not change.

Today FPlayer is a global class. The player-window tests call FPlayer::unload() in TearDown, take the window from FPlayer::instance(true), and check that FPlayer::instance(false) is null after unloading. The main window's code also lives at global scope, and tests reach its entry point as ::showMainWindow(). Lessons likewise call FPlayer, Ranking::showRanking and addHelpMenu unqualified. I am moving the grade windows into a gradewindows namespace and the main window into shell. Every use then has to be qualified: the player test fixture, the player window test, the lesson menu and lesson window tests, the main window tests, FrmMain's buildMenus, fileItemChosen and onUnload, and the lesson file-menu helpers. A using-declaration in each file would cut the typing, but it hides the owner again, which is what this work is meant to fix. So I spell out gradewindows:: at each site.

Behaviour must stay the same. The title "プレイヤーの登録", the form name "F_Player" in IsFormLoaded, and the reset of box texts after unload are all kept as they are. The Q_OBJECT class names now carry the namespace, so anything that compares metaObject className strings needs a look. The lesson window test can pin this down by expecting "lessons::" plus the row name. The existing tests then confirm that loading and unloading still work through the qualified names.